Several camera and writer tests carry their own small copies of the same setup chores. The camera tests keep a local `touch` helper for creating empty files, a fixture in another test opens a QFile by hand for the same purpose, and the movie writer tests fill in a MovieWriterSettings field by field at every use. This duplication makes the tests noisy and lets the copies drift apart. I want the empty-file creation shared across the test suites and the repeated settings setup collapsed into one line, with no change to what any test checks.

In this camera test file, the anonymous namespace holds a `touch(path)` helper. It opens a QFile write-only inside ASSERT_TRUE to create an empty node. The helper is used for fake video nodes in the CameraDevices listing test and for the plug and non-camera files in the CameraWatcher test. A fixture in another suite does the same thing with EXPECT_TRUE in its constructor. The shared test support header provides `test::writeFile(path, contents)`. Writing empty contents has the same effect, so I drop the local helper and call `test::writeFile(..., {})` at each site after including "support/TestSupport.h".

One thing I need to confirm is how writeFile reports failure. The old helper used ASSERT_TRUE, and inside a void helper that only returns from the helper, not from the test. So whatever writeFile does, a failure to create the file was never fatal to the test in the first place, and I don't expect a behaviour change. The QFile and QDir includes probably stay, since other code here may still use them, and that is worth a quick check. In the fixture file the QFile include can go once its only use is replaced.

In the writer tests, a small `movieOf(size, channels)` helper replaces the repeated three-line settings blocks, including the audio-only case. Passing QSize() keeps the old default there. The tests themselves should keep checking exactly what they did before: the watcher fires on video9 and stays quiet for audio1 and video9.tmp, and the listing still skips video3, video12, videox and media0.